The wavelength scan module has to go through the same end-of-run path as the time drive, plus one step of its own. Once a scan run finishes, the monochromators must return to the start of the scan while the instrument is still locked. Whatever fails along the way, the run must still end cleanly with the lamp off and the instrument unlocked. The scan's result view also needs the same one-axis graph and table display that the time drive already has. That display should be shared, not written out a second time in the new module.

Right now the base class's EndMeasurement does two fixed things. It switches the lamp off when auto lamp is set, then unlocks the proxy, and each step is wrapped in Quietly, so it never fails. No module can put a step of its own between those two. The wavelength scan needs exactly that: GotoScanStartWL has to run before SetLock(false), because once the lock is released the instrument is no longer ours to drive. Separately, UCTimeDrive::ShowAcqData holds the whole one-axis display. It clears the views, puts the data's own grid in column 1, and adds a curve and an "IntR"/"IntS" column for each standard and each sample. The scan shows its results in the same shape, and the only difference is the column width.

For the end of the run I'm adding an optional std::function parameter to EndMeasurement, defaulting to empty. It is called after the lamp step and before the unlock, inside its own Quietly, so a failure in it is dropped just like the others and the unlock still happens. A separate virtual hook was the other option, but a callback keeps every existing caller unchanged and keeps the ordering in one place. Giving the scan its own EndMeasurement would have copied the never-fails guarantee, and that is what I want to avoid. An empty function has to be skipped and not invoked. The header comment needs to say where the step runs and that its failure is dropped.

For the display I'm lifting the time drive's body unchanged into CAcqModuleBase::ShowOneAxisData, with the width as the only parameter. UCTimeDrive::ShowAcqData then becomes a one-line forward with kTimeDriveColumnWidth. That adds a CVector include to the base. The behaviour has to stay identical. ClearResultViews runs first and redraw is switched off. A cell is written only while r is within both the point count and y.Count(). On a KvError, whatever has been drawn stays, redraw comes back on, and the error number is returned. The scan module can then call this with its own width.

Tests should pin down the following. Under EndMeasurement, the before-unlock step runs between lamp-off and unlock. If that step throws, the unlock still happens. Calling with no argument behaves as before. For ShowOneAxisData, the time drive's table and curves should match what they were before the move, including the column IDs and widths. A failure partway through should still leave redraw enabled.